The securities alarm window can be closed in the middle of a scan. Each scan step lets pending window events run, so an Esc press or a close request that arrives just as Calcola starts is handled while the scan is still using the window. The window can then be closed or destroyed under the running scan. While a scan runs, the window should stay open and usable, ignoring Esc and close requests. Once the scan is over, closing it should work as usual. The fix should come with a test.

When frmAllarmi runs its scan, the progress service's per-step callback processes events, as the real progress window does. Any Esc key press or close() queued before the scan is delivered during its first step. Esc probably maps to closing the window. A close probably ends with the window being deleted, because after close() and scarica() the QPointer to it is null. The scan loop then carries on with a window that is closing or already gone. That is the fault: the scan has nothing guarding against its own window going away.

I want the window to refuse both paths while the scan is in hand. That means swallowing Escape and ignoring the close event until the scan ends. The request is dropped, not saved and replayed afterwards, so the user closes the window again when the scan is done. Disabling the whole window during the scan does not fit. A programmatic close() would still get through, and the window is meant to stay enabled. Holding on to the close and running it when the scan finishes is also out, because the window should remain visible after the scan.

The test sets up a single optimised security so the scan has work to do, and makes alPasso call processEvents. For each closing path, first Esc sent to the window and then close(), it uses QTimer::singleShot(0) to queue the request before clicking cmdCalcola. It then checks that the window still exists, is visible and is enabled. After scarica() it closes the window normally and checks that it is gone. Frmallarmi::Mostra() must recreate the singleton cleanly for the second pass.